The workspace validation and candidate-inspection code spends most of its length unwrapping results by hand. Every fallible call is followed by a line that returns the error upward, and the value is then read through `*x` or `x->` for the rest of the function. This hides the real checks (not a folder, below a file, overlaps the app, needs confirmation) and makes it easy to read the wrong level of an optional. Shorten error propagation here and in the other workspace files. Behaviour must stay the same: the same errors reach the caller, and the same refusals and statuses come out.

Right now nearly every fallible step in `lies_below_a_non_folder`, `probe_workspace_writable`, `validate_and_activate_workspace` and `inspect_candidate` follows one pattern. It stores the `Result`, tests it, returns `std::unexpected(x.error())`, and then works through a dereference. The worst case is `sys::stat_if_present`, which yields a result wrapping an optional. The code ends up with `info->has_value()` next to `(*info)->is_directory()`, two layers of indirection that mean different things. The same boilerplate appears in the workspace initializer, the data builder, the note search and the folder walker.

I'll use `HM_TRY` as an expression. On error it returns the error from the enclosing function; otherwise it evaluates to the contained value. I still need to check its definition to confirm two things. It must convert the error into whatever `Result<T>` or `Status` the enclosing function returns, because these functions return `Result<bool>`, `Status` and `Result<WorkspaceStatus>`. It must also hand back the value by move, since `sys::create_new_file` produces a file handle that then goes to `write_all`, `flush_file` and `close_file`. With the macro in place, `info` becomes a plain optional, so `info.has_value()` and `info->is_directory()` read naturally. `below_file` and `has_entries` become plain bools, and `root` and `default_path` become plain paths.

I won't convert every early return mechanically. Some returns do more than pass the error up, and those stay as they are. In `validate_and_activate_workspace`, the first `probe_workspace_writable(folder)` check on an existing folder maps its failure through `not_writable_error`, so it keeps its explicit `if`. The second probe on `root` passes the error straight through, so the macro fits there. Inside `probe_workspace_writable`, the write, flush and close sequence deliberately collects the first failure into `result` and still removes the probe file. Wrapping those calls would skip the clean-up, so only `create_new_file` gets the macro. The same applies elsewhere. In `walk`, the unreadable-root case returns an error conditionally, so it stays explicit with a short note saying so. The `canonical_workspace_root` result in the initializer keeps its own `if (!root) return root;`.

Ordering has to hold exactly. `check_path_text` still runs before any filesystem access. The `stat_if_present` error still comes before the not-a-folder refusal. `lies_below_a_non_folder` still runs only when the folder is absent. `default_workspace_path` is still resolved after the overlap check. Statement-form uses such as `HM_TRY(write_app_config(root))` discard a void value, which is fine for `Status`. In `ensure_record`, the read result is now thrown away, which matches the old code that only checked it.

Beyond this file, the initializer, `build_workspace_data`, `search_note_texts`, `walk`, `list_note_paths` and `list_folder_paths` get the same treatment. The dereferences downstream change to match: `config.folder`, `settings.theme`, `std::move(tasks)`, `start_canonical.native()`. I need to catch every leftover `*x` or `x->` where `x` is now a plain value, because some of those would still compile with a different meaning. `info->` on an optional is the obvious one to recheck.

Tests should pin down that behaviour is unchanged. A failing stat on a parent in `lies_below_a_non_folder` still surfaces as an error rather than as "not a folder". A missing path under a regular file is still refused. A non-empty, uninitialized folder without `allow_non_empty` still yields `needs_confirmation` with the default path filled in. An unwritable existing folder still reports through `not_writable_error`. The probe file never survives, whether the write succeeds or fails.